When the render harness cuts host calls at random, every call is between 0 and the block size. Real hosts are rougher than that. They send single-frame calls, empty calls, and calls longer than the declared maximum block. Plug-in timing bugs of that kind go untested today. I want an opt-in mode, used together with random splitting, that mixes in these odd call sizes. The mode must stay reproducible from the seed and must still render exactly the requested number of frames.

Right now the render loop takes n as the smaller of block_size and the frames left. With random_split it then narrows n further to a uniform draw from 0 to block_size. That means a call can never exceed block_size, and single frames or empty calls show up only by chance. To allow longer calls, the size must be chosen first and only then clamped to the remaining frames and to the next automation change. Clamping to block_size first would cap the long draws. I'll put the choice in a small random_size lambda that shares the seeded rng. When mixed_sizes is off it falls back to the plain slice draw, so existing seeded renders are probably unchanged. When it is on, a 0–9 draw picks the case: 0 gives an empty call, 1 gives one frame, 2 gives a long call from block_size+1 up to three times block_size, and anything else gives the usual slice. Without random_split, size is simply block_size.

The host presumably guards process calls against exceeding the block it was started with. So before start() I tell it to allow long calls, but only when both random_split and mixed_sizes are set. The loop clamps against total - pos and the next change sample, so the frame sum should still equal the requested length. A test should render a long stretch with a 64-frame block. It should check that 0- and 1-frame calls appear, that the largest call is above 64 and no more than 3×64, and that the per-call frames add up to the requested total.